Controls on a GTK toplevel window, the embedded web view and the image buttons, each handle their own placement in the window's fixed container. Every control repeats the same put, move, size and remove logic. Placement should be handled the same way for every control through one shared owner.

Right now GtkWebView holds a ref'd GtkFixed in m_parent. It calls gtk_fixed_put at (0,0) in its constructor. In MoveWindow it calls gtk_fixed_move, but only when the view has a parent, and then sets its size request, clamped to at least 1. In Destroy it looks up the parent and removes the view with gtk_container_remove. GtkImageButton repeats all of this, except its size clamp is 0, not 1. GtkTopLevelWindow hands out a raw m_fixed and nulls it in Destroy. These copies drift apart, and each control depends on GTK container details.

I plan to add one ControlLayer object with Put, Move, Remove, Contains and Widget. The window owns it through a shared_ptr, and each control holds a copy, so the layer outlives the window's Destroy. The controls keep m_layer instead of a GtkFixed ref. The create methods now guard on m_window, because m_controls is never cleared. KeyboardTarget uses Contains for its ancestor check. The web view's header needs only a forward declaration and the memory header.

Tests should cover:
- placement at the rect given;
- moving a control after its window is destroyed;
- removal during Destroy;
- the 0 versus 1 size clamp, which probably still needs a decision.